Number parsing treats an out-of-range value by guessing: "1e400" reads as 0, while a long run of digits is refused. A number too large for a double should be refused, and one too small should read as 0. Callers such as the tax amount must be able to tell "too large" apart from "not a number", so that an oversized amount fails instead of being posted as 0.

When from_chars reports result_out_of_range, parse_number returns 0 if the text has no nonzero digit or contains an "e"/"E", and nullopt otherwise. It assumes an exponent means underflow, so "1e400", "-1e400" and "0.001e312" all become 0, even though no column can hold them. I want to decide by magnitude. I find the power of ten of the first significant digit relative to the point and add the exponent. A sum above zero means too large. A mantissa with no nonzero digit is never too large. An exponent too long for from_chars counts as huge, with its sign.

parse_number keeps returning an optional, because most callers only want a value or nothing. tax_amount posts a non-number as 0, so it needs a separate predicate to let an oversized amount fail as other amounts do. The tests should pin down these cases. "1e400", "-1e400", "1E+309", "0.001e312", 400 nines and a huge exponent are refused and flagged as too large. "1e308" keeps its value. "1e-400", "0.0001e-320", "0e99999" and a huge negative exponent read as 0. "inf", "nan" and "abc" are no number and are not flagged as too large.